A delivery note's number can pick up stray white space when the note is edited, for example a trailing blank, a no-break space, or a leading blank. When that happens, the note may stop matching the number its sales were billed against: the link between the note and a sale taken from it breaks, and the note could then be annulled even though a live sale took from it. The note should keep the number its sales name, with white space around it ignored. A real change of number on a billed note should be refused with a clear message.

The scenario table in this test covers delivery notes, the sales taken from them, and annulment. Today the only way a row can touch a note is to create it ("note N") or annul it. Nothing edits a note after a sale has billed it. The guard I care about works by matching the note against the number the sale names. If an edit stores "R-1 " or "R-1" followed by a no-break space, that match probably fails. The sale then no longer holds the note, and "annul the note" goes through. The number has to be stripped of surrounding white space before it is stored or compared, so that "R-1 " counts as the number the sale already names.

The trimming belongs where the note is saved, not in every place that reads it. That way the stored number is always clean, and the existing checks keep comparing plain numbers. Whatever I use to strip it has to treat U+00A0 as white space, not only ASCII blanks, so I need to check that the strip covers it. A leading blank combined with a different number ("{blank}R-2") must not be mistaken for the same number. Once trimmed it is "R-2", a real change of number on a note that sale 7 billed. It has to be refused with "Atención: No es posible cambiar el número del remito porque la venta 7 lo facturó. Anule primero la venta." I still need to look at the note's save path to see whether this refusal already exists and how it compares numbers.

For the test, I add a row action "renumber the note to X". It saves the note the way the note's form stores an edit. It keeps the same remId, date, origin deposit, customer and login. It sends back the stored line as loaded, quantity 5 with movido set, so only the number differs. The spellings {blank} and {no-break space} stand for the white space, because literal trailing spaces in a row description would be unreadable and fragile.

The new rows then pin down the outcome. After a renumber with a trailing blank or a no-break space, annulling the note still fails with the usual billed-note message. The debtor entry stays at 55, the lots at 15 and 20, and sale 7 still offers 55 to a receipt. The leading-blank row with a different number expects the same entries and lots. It also expects two messages, in order: first the refusal of the renumber, then the billed-note message on the annul attempt.